A game in the history cannot be played again from the history today. Only the game's summary and its judgement are handed to the history. The game's recording and its place in its session are not kept with it. We want a kept game to be replayable, with the games before it in its session. When it cannot be replayed, the reason should be reported: no recording, damaged, newer format, an earlier game missing, or the history unreadable. This lets players rewatch past games.

Today `HistoryKeeper::gameEnded` takes a `GameSummary` and an optional `GameJudgement`. The pending game it builds carries only those, plus whether the record was written. Nothing about the game's inputs reaches the history, so there is nothing to play back. I'm adding a third optional parameter, `kept`, of type `SessionGame`, which holds the recording and its session place. It defaults to `std::nullopt` so existing callers and test rigs that don't record still compile. For now the implementation only accepts and ignores it. Storing it in the row and the file is the next step and still needs doing.

On the read side, a replay depends on the earlier games in the same session, because the game state carries over. So reading one recording alone isn't enough. I'll add `readReplay(qint64 id)`, mirroring `place`: it waits for the pending games to land, then emits `replayRead` with a `KeptReplay`. That holds the recordings oldest first, plus a `ReplayProblem`. The default problem is NoReplay, which covers rows kept before recordings existed. Tests should check that a replay of a later game includes its predecessors. They should also check that a missing predecessor gives EarlierGameMissing, and that a pending game is landed before the read answers.